Tests that need the demo tracks loaded each repeat the same three steps: build the demo memory, decode it into the app's page buffer and decoder, then refill the panel by hand. This is easy to get wrong and bypasses how the program itself loads data. Loading should be one step that also keeps the panel in sync.

Right now showFirstDemoTrack builds the demo bytes with tk::makeDemoMemory, passes them to tk::loadProject together with app_->pageBuffer and app_->decoder, and then calls frame_->panel()->refill() itself. The test is reaching into the app's raw state and redoing work the panel should get from whoever owns the tracks. The other test fixtures, for the track menu, the panel and reading, copy the same sequence. So every test has to know that a reload needs a refill, and a missed refill would quietly leave the list stale.

The app now has a session that owns the tracks and their styles, and loading memory through it should update the list without any help. So I replace the three steps with app_->session().loadMemory(tk::makeDemoMemory()). That means this file no longer needs the tracks/ProjectFile.h include, and I drop it. The click on row 0 and the check that the page finished drawing stay as they are, and they should still pass once loading goes through the session. That also shows the session refreshes the panel on its own.